Building the summary's index and norm tables for a large report folder is slow. Every summary row has its date-time key computed, and that step builds several temporary strings per row. The key should come out exactly as it does today, with less work, so that big summaries are processed quickly at the end of each test.

WhenKey checks WhenIsWellFormed and then joins six substr pieces: year, month, day, hour, minute and second. That gives a 14-digit sortable key. Each call makes six small strings and then concatenates them. The protocol code now reads every summary row in a single pass at the end of a test, building an index row and noting the newest test, so this runs once per row. I also suspect the CSV reader was reworked for the same reason, to avoid allocating per field. I won't switch to reserve plus append: a fixed table of source positions copied into a preallocated 14-character string does the job with one allocation.

The positions have to match the old substr offsets exactly. Those are 6–9, 3–4, 0–1, 11–12, 14–15 and 17–18, and they only hold because the well-formed check runs first. A malformed value still returns "". A test should compare keys for a few dates, including across month and year boundaries, with the old ordering, and should also check the empty key for bad input.